The Format menu lets the user choose an output layout, a template and a schema, but "Start Converting" ignores them. Every file comes out in the default layout, no matter what the menu says. A conversion run should use the chosen layout, template and schema for every file. If the template or schema cannot be loaded, the run should report that once and convert nothing, not write wrong output.

Today ConversionRun holds the window's texts and the CsvFormat, which it takes once as the run starts. convertFile builds each file's ConversionSettings from those and the two check boxes, so layout, template and schema never reach the engine. I'll give RunControls a reference to the menu's LayoutFiles and keep a ConversionSettings member that is loaded once, at a new step in run() after the folder check. A load problem gets its own tell step and ends the run before any file is reached. Loading per file instead would repeat the same error for every file and could change partway through the run. Each file's settings then copy Layout, Template and Schema from that member.

There is one edge case. With fields as attributes every record must be a row element, so row tags are forced on. The live override in RunObserver has to honour that too, or unticking the box mid-file would turn them off. Whoever builds RunControls must pass the layout files. Tests should pin down three things: an unloadable schema gives one message and no output, the chosen layout shows up in the files written, and attribute layout keeps row tags when the box is unticked.